The disk-full tests can make a write run out of space, and they can stop writes after a given count. They cannot make a write fail with an I/O error partway through an append. They also cannot make a write report failure after its bytes have already reached the disk. So we have no test for what happens when an append's take-back also meets errors. I want tests able to make chosen writes fail, one write or every write from some point on, either before or after the bytes land. Then we can check that the header never counts a record the file does not hold.

Today pwriteAll has two test hooks. One is the growth budget, which lets only part of a write through once the file would grow past it. The other is the write limit, which counts writes in writesDone and stops them after a limit. Neither can produce an error on a write that rewrites bytes in place, such as the header's count. Neither can produce the case where the kernel took the bytes but reported EIO anyway. That second case matters most: the new count may really be on disk while the code believes it failed, and the take-back then has to cope with it.

I'll add a separate injector driven by three settings. The first is after, the number of writes to let pass, with -1 meaning off. The second is count, how many writes fail, with -1 meaning every write from there on. The third is landed. I'm keeping it apart from the write limit because the limit already has its own meaning and the test uses it to count an append's writes. Each call to pwriteAll made while after is not -1 takes a number from a fetch_add on a seen counter, and it fails when that number is at least after and, if count is not -1, below after plus count. When landed is false, the failing write sets errno to EIO and returns before writing anything. When landed is true, the write loop runs to completion first, and only then does it set EIO and return false. The setter stores after as -1 first, resets the counter, then sets count and landed, and stores after last. That keeps a concurrent write from seeing the new settings half-applied.

The test's TearDown must reset this injector and the write limit as well as the growth budget. The test should run every kind of error at every write of one append. After each run it checks that the table opens and that the file size equals the header plus the records the header counts plus the end mark.